The wall drawing is moving from immediate mode (glBegin, glColor, glVertex, glEnd) to client vertex and colour arrays drawn with glDrawArrays. The browser's GL emulation numbers a draw's vertices in 16 bits, and a full map has more walls than that covers. Our GL recorder does not yet understand these array calls, so tests that capture GL output cannot check what the walls actually draw. The recorder should accept the client-array calls and capture what each array draw puts on screen. Tests should then be able to compare an array-drawn scene with its immediate-mode equivalent vertex by vertex, colour included.

Today the recorder keeps each GL call as a name plus its arguments widened to double. Pointer arguments are dropped, with one exception: glTexImage2D keeps a copy of its pixels. It knows nothing about glVertexPointer, glColorPointer, glEnableClientState, glDisableClientState or glDrawArrays. The Function enum and the functionNames table list only the immediate-mode entry points. Once the wall code calls the array functions, the recorder has nowhere to route them, and a test would have nothing to inspect. The helpers blocks() and vertices() only see glVertex3f calls, so an array draw would look like no geometry at all.

The key problem is that an array draw reads memory the caller owns, and the caller may overwrite it right after the draw. The test harness's drawArrayCells does this: it changes the slab memory and draws again. So I cannot keep the pointer and read it later. At the moment of glDrawArrays, I have to read the enabled arrays and store the result in the call itself. I'll track the vertex and colour array state in the Recorder: whether each is enabled, plus its size, type, stride and pointer. The pointer calls set the layout and leave the enabled flag untouched. The client-state calls flip the flag, through a small lookup from GL_VERTEX_ARRAY or GL_COLOR_ARRAY.

For what to store, I could keep raw bytes the way glTexImage2D does. Expanding to immediate-mode calls is more useful, though. Each vertex becomes a glVertex3f, and a colour call is emitted at the first vertex and wherever the colour changes from the previous one. The colour call is glColor3ub, glColor4ub, glColor3f or glColor4f, depending on size and type. Stored as a `drawn` list on the GlCall, the existing tools can then work on it. equality has to compare `drawn`, and printing should mention how many calls were drawn. Elements are read with memcpy so unaligned interleaved layouts are fine. A stride of 0 means tightly packed, that is size times the component width. Only unsigned bytes and floats are handled, which covers what the walls and the test use; the header comment should say so. One limit: vertices are always emitted as glVertex3f, so a size other than 3 would be misnamed. Callers only use 3, and that restriction belongs in the header too.

On top of this I want immediate(). It replaces each glDrawArrays with glBegin(mode), its drawn calls and glEnd, and drops the four client-array calls. I also want drawnVertices(), which walks the immediate() list and produces, per vertex, the block's mode, the current colour and the position. Colours are clamped the way GL takes them: floats into [0, 1], bytes divided by 255, alpha 1 unless given. The current colour starts as white, and a colour call resets it before applying its components. This gives an equality that ignores how the blocks are split or how colours are given. The old wall code passed glColor3f(255, …), relying on clamping, so the comparison has to clamp for old and new output to match.

Edge cases: when the colour array is disabled but the vertex array is on, no colour calls are emitted, and the current colour carries over from earlier immediate calls. The harness's yellow lines exercise this. A null pointer on an enabled array is skipped rather than read. In count-only mode record() returns null, so glDrawArrays must check the returned call before expanding. Adding enum entries means the name table has to be reflowed, and a static_assert that its length equals kCount guards against drift.

Tests should pin down several things. An interleaved float-position, byte-colour quad pair expands to the expected calls, with colour calls only where the colour changes. Overwriting the memory after a draw does not change what was recorded. immediate() strips the client-state calls. drawnVertices() agrees between the new array-based wall drawing and an equivalent immediate-mode sequence, including the clamping and byte scaling.